Code outside an editor form or a definition page cannot read field values from them. The value of a field in an editor form's row, and the current row's field in a definition list, are hidden from callers. This blocks callers and tests that need those values. Both should be readable from outside, without opening up writing.

Today `TEditorForm::Value(field)` sits in the protected section, next to `SetValue`, under one comment that covers reading and writing. Likewise `TDefinitionPage::Current(field)` is protected. So only subclasses can read a field. Outside code, probably tests and code that opens an editor from a list, has no way to check what an editor holds or which row a page is on. Both getters are const and only read, so I am moving them into the public sections. `Value` goes after `Close`, and `Current` goes after the pure virtual row actions. I am not adding friend declarations or test-only accessors.

`SetValue`, `Refuse` and the rest stay protected, because writing puts the row into edit mode. I am rewording its comment so it now covers only writing. The signatures do not change, so existing subclass calls still compile. A test should open an editor on a known row and check that `Value` returns the stored field text. It should also move a page's cursor and check what `Current` returns.